The rebuild engine still talks to the window system directly: it shows and hides the status window, names the trend, pumps events and pops up message boxes itself, and a failing trend escapes as an exception. That ties the trend code to a UI it should not know about, and it gives the batch no clean way to stop when the user closes the window mid-batch. The engine should instead report what happens during a batch and let the main window decide what to show. The main-window tests must keep proving the same visible behaviour under that arrangement.

Today `RebuildTrends` takes a `Services&` and drives the UI itself. It calls `ShowStatus`, then for each name `SetStatusTrendName` and `PumpEvents`, wraps a trend's `Error` in a `BatchFailure` and throws it, and finishes with `HideStatus` plus a `ShowMessage` of `kBatchDoneMessage`. The main-window tests hook into this through `PausingServices`, a wrapper around `QtServices` that forwards every call and runs a test callback just before each `PumpEvents`, so a test can inspect or poke the window while a batch is paused.

The engine now reports events through `RebuildEvents` instead: `BatchStarted(count)`, `TrendStarted(name)`, `LetEventsRun()` returning a bool, `TrendFinished(master)`, `BatchDone()`, `BatchFailed(name, error)` and `DataFileUnrecognised(path, reason)`. The window supplies its own implementation and passes it to the batch function. Two things follow for this test file. The batch function's third parameter becomes `RebuildEvents&`. And wrapping `QtServices` no longer observes anything, because the engine never calls it. Status visibility and message boxes are now the window's job, done inside the events object it hands over.

So I am replacing `PausingServices` with `PausingEvents`, which wraps the `RebuildEvents&` the batch function receives rather than `*services_`. It forwards every event unchanged and runs the pause callback inside `LetEventsRun`, returning whatever the inner call returns. That return value matters. `RebuildTrends` returns early when it is false, and the close-during-batch test probably depends on that: the queued `cmdClose` click runs inside the inner pump at the second pause, and the window's events should then answer false so the second trend never starts. Dropping the return value in the wrapper would quietly break that test's premise. `DataFileUnrecognised` and `BatchFailed` must be forwarded as well. Otherwise the window would never show the unrecognised-file message or the failure, and tests that count `messages_` would see fewer entries than they should. An alternative would be to subclass the window's concrete events type, but wrapping the reference keeps the tests independent of how the window builds it.

The pause-recording test keeps reading `StatusWindow()->isVisible()` and `trendName()` from `services_`. The status window still lives in `QtServices`, but now the window's events drive it, so these pauses check the new path end to end: visible and naming the current trend at each pause. The OK-during-batch test keeps queuing a `cmdOK` click at every pause and counting batches. It should still show that a second press while a batch runs does not start another one.

There are also mechanical renames to follow. `QtServices` now spells its accessors `SetMessageFunction`, `SetEndFunction` and `StatusWindow`, and the window's `Load` becomes `load`. `recordBatches` only needs the new parameter type. The final test, which checks that the status window is hidden but still loaded after a batch and gone after close, only changes spelling. That is a useful regression check that moving the hide into the window's `BatchDone` handling kept the window alive.

Elsewhere, the fuzz harness, the hardening helpers and the Windows-specific tests switch from their own `Services` fakes to counting or recording events. In the Windows batch test, `events.done` and `events.failed` replace the check on message text. I still need a look at whether anything else includes `trends/Services.h` or catches `BatchFailure`, since the batch no longer throws on a failed trend.